On the sales team detail screen, adding a user opens the global employee lookup. Some employees have no user name registered, and picking one of them should neither add a row for team 3 (or any team) nor pass unnoticed. The user should get a warning saying "Funcionário sem usuário cadastrado." and the team's users should stay as they were. Cancelling the lookup should add nothing and show nothing. Picking an employee who does have a user name should still add them. The lookup's grid should also fit its columns to the dialog so that no column title is cut off.

The detail form, TF_Equipe_Detalhe, adds a user through b_adicionaUsuario, which opens the F_PesquisaGlobal5 lookup. The row the lookup returns is then stored in vorex_ven.equipe_venda_usuario. What probably goes wrong is that an employee with an empty user name is not caught before it is stored, or is dropped without a word. The fix belongs in the form's handling of the lookup result. It has to tell three outcomes apart: a cancelled lookup, a row with no user name, and a row with one. Only the third may insert. Only the second may warn, and that warning is a Warning-kind message with the exact text above. A cancelled lookup must stay silent and must not be treated as an empty selection that raises the warning.

I want to pin this down with one table-driven test rather than three near-copies, since the setup is the same each time: with the screen open and team 3 selected, press B_Altera, add a user and leave with B_Sair. Each case clears the message boxes and uses a fresh ModalDriver. The detail dialog's handler registers a nested handler for the lookup. That handler either rejects the dialog or chooses "Nome funcionário" in ComboBox1, types the name into Word_Search and presses Return. My assumption is that a search matching exactly one row confirms it at once. SCOPED_TRACE labels each case so a failure says which one broke. The test needs QComboBox included.

The test checks several things. No modal is left pending. The shown texts match exactly, so the cancel and success cases must show nothing. When a message appears, it is a warning. The count of team 3's rows in equipe_venda_usuario is "1" after the first two cases and "2" after the last. Because the cases run in order on the same team, the count carries over between them. The no-user case therefore also proves that no stray row was inserted before the successful one.

Separately, the lookup's grid gets column fitting to width. The caller's statement decides which columns appear, so titles such as "Nome funcionário" should share the width by content and not be cut. The lookup constructor is the single place to set this.